Several test files keep their own identical copies of the helpers that spell out the database record bytes and the file signature, and of a helper that lists a folder's files. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

The database test's anonymous namespace builds its input bytes by hand: U32 writes four little-endian bytes, Rec joins five such fields into one record, and kSig holds the signature. The comment says these come from the file's byte table, independent of the encoder. Another test in tv::test has a word-for-word copy, and two more tests each define their own FilesIn. If one copy of the byte helpers changes and the other does not, the two tests would quietly check different layouts. I will move the byte helpers into one small testing header under routex, kept apart from the encoder so the tests still check it against a separate source. FilesIn will go into the shared harness next to RunKernel.

Using-declarations at each call site keep the test bodies as they are. Inside the routex namespace, the unqualified testing::kSig should resolve to routex::testing and not to gtest's ::testing, but I should confirm that it compiles cleanly. The header has to keep the signatures exactly as they are, with Rec taking three int32_t and two uint32_t fields and U32 taking uint32_t, so the bytes stay the same. kSig probably needs inline linkage to be safe in a header, and the harness source needs <algorithm> for the sort. No new test is needed. The existing tests should pass unchanged, which shows the shared helpers produce the same bytes and the same file lists.